The frame statistics printed at the end of a run can't tell apart a frame that was slow to draw, one that was slow to reach the screen, and one that was simply held back waiting for the display's refresh. They also don't say which rasterizer drew the frames or how the picture got into the window. Without that, a slow-looking summary can't be attributed to rendering, presentation or vsync. The summary should separate these and name the renderer path.

Today RunFrame stamps timing->shownNs right after Device->Present, so any time spent blocked in present, including the wait for the refresh, counts as part of the frame. DemoMain hands the frames and refresh rate to SummariseFrames and prints the result, with nothing about the renderer. The window layer now measures how long its present call waited (the renderer path adds the time around SDL_RenderPresent) and can describe how it showed the picture. So after presenting I record GetLastPresentWaitNs(MainWindow) into timing->waitNs, next to shownNs. The summary logic can then count a frame as slow only for work beyond the wait, and average drawing and presenting without it. The tests pin that down: a short frame held to the next refresh is not slow, and a reported wait longer than the frame counts as all wait.

For the renderer line I build a string from GpuDeviceDescription(). When that is empty I fall back to the reference or fast software rasterizer at 640x480, picked by DemoSettings.deviceType == 2, and either way I append DescribeWindowPresentation(MainWindow). It has to be computed before ShutdownShow(), because the window and device are probably gone after that. That is also where refreshHz is already read. Only the caller sets summary.renderer, after summarising, so FormatFrameSummary leaves the line out when it is empty. The test checks both the empty case and the exact "renderer: …" line. I also need to include <string>.